The structure readers disagree about which residues make up a decoy's chain. The "simple" reader takes only ATOM records and splits residues by number and insertion code, so a selenomethionine written as HETATM is lost. Waters or ligands written as ATOM records become residues, and the same file reads differently than through the PDB reader. Force-field names such as HIE are stored as they are, so energies treat a histidine as unknown. Both readers should take the same chain, store standard residue names, warn once about non-amino-acid residues, refuse compressed files, and name the decoy in their messages.

Today GetConformationTarqe reads only lines that begin with ATOM inside the first model. It parses each one with parseAtomRecord, keeps the first alternate location through FirstAlternates, and starts a new residue whenever the residue number or the insertion code changes. A HETATM residue inside the chain is dropped, so an MSE between two residues leaves a gap. Any ATOM run counts as a residue, including waters, ions and ligands written that way. Names are stored verbatim, so HIE or CYX is not HIS or CYS. The PDB reader decides through BALL, and its choices are not the same, so one file gives two different chains depending on which reader loads it.

I don't want a third local rule. I want every reader to ask the one shared ChainRecords rule from chain_records.h, and the PDB reader is being moved onto it too. The simple reader feeds each line of the first model to chain.next(). That call gives a residue index, or a negative value when the record belongs to no residue. A new index opens a residue named by standardResidueName(key.name) and carrying the key's number and insertion code. The local isRecord check and the previous-number tracking go away. The rule also keeps only the first alternate location and the first residue type at a position.

Whether a residue belongs to the chain is only settled by what comes after it. A HETATM residue with N, CA and C is only in the chain if ATOM residues of that chain or its TER follow. So I collect SimpleResidue entries per index, including a per-residue `counted` of C/O/N/CB lines and its unusable-coordinate atoms. Only residues that end up in the chain are kept, and only then does each get its seq through placeResidue. The unusable-coordinate warning is deferred so that a ligand's bad coordinate is never reported. The return value and `firstResidue` now describe the chain only. The result is -1 when the chain holds no residue.

The header comments on both readers need rewriting to match this. The directory refusal widens to refuseNonDecoyFile, which also refuses compressed files. Both readers gain an optional `name`, so messages name the decoy the way the result lines do and fall back to `path` when it is empty. GetConformationPlain also stores standardized names and gives one warning for names that are no amino acid, through warnResiduesOfNoKnownType. Callers that know the decoy name should pass it. That probably means the scoring drivers still need a look.

Tests should pin down these cases:
- An MSE HETATM residue between ATOM residues is kept in place.
- A HETATM amino-acid-like ligand after TER is dropped.
- HOH written as ATOM is passed over, and a chain after it is still read.
- Residues 52 and 52A come out as two residues.
- HIE is stored as HIS.
- A file with UNK residues gives a single warning that names the decoy label.
- A .gz path is refused with one message and leaves `residues` empty.
- `firstResidue` is the chain's first residue number, not that of an earlier skipped record.